The file that holds the WebSocket server's connection life has grown too large to read comfortably. It currently covers four things: admitting one phone at a time, the hello handshake with replay, broadcasting through the event ring and reporting drops, and sleep and wake with the public face. Commands already live in a file of their own. I want the handshake and the broadcast/drop-report machinery to live in separate files as well, so each concern can be read and reviewed on its own. Behaviour must not change at all. Nothing on the wire and nothing in logging should differ.

Today this file defines every Impl member that touches a connection. That includes onFrame, which decodes envelopes, closes with 4400 on a wire-version mismatch, and closes with 4401 when the first frame is not a hello. It includes handshake, which looks up the token, closes with 1013 when the device store can't be read, replaces the previous peer with 4409, sets peerCursor_, and asks for ListSessions. Alongside those sit sendHelloAck, sendPong and reply, and then the whole broadcast path: broadcast, feed, sendNumbered, evicting, onSent, owe and flushDropReport. The header comment already says that commands are in server_commands.cpp. The handshake and the broadcast are the next two obvious pieces.

The problem is structural, not a bug. Two protocols that are each subtle share one file with lifecycle code. The handshake decides where the phone's cursor starts. The broadcast decides how the cursor moves and when shed frames become owed. Each block has its own invariant, explained in its own comments. One is that replies repeat the seq of the numbered message ahead of them. Another is that evicting() hands over every entry before it goes. These deserve their own files. I'll put the first group into server_handshake.cpp and the second into server_broadcast.cpp, which is what the new header comment will point to.

Splitting along the existing section banners is the natural cut. The "frames and the handshake" section and the "broadcast and drop reports" section each move out whole. I'll keep reply and sendPong with the handshake, because that is where they sit now. Sleep and wake, shutdown and the public face stay here. I'm choosing not to reshape any of these functions, and not to make a separate unit for drop reports only. They are tied too closely to feed and peerCursor_, and a pure move keeps the review trivial.

The anonymous-namespace helper shown(), which trims peer text to 200 printable characters for log lines, is only used by onFrame and handshake. So it leaves this file along with them, and so does the include of text/printable.hpp. The handshake file needs its own copy of shown(), or shown() should move into a shared internal header if the broadcast file also needs it. The broadcast code as written doesn't call it. I also need to check that the remaining code here still uses the other includes, such as device_store_watcher.hpp and peer.hpp. It probably does, since closePeer and the watcher setup look like they live here.

Everything that moves is an Impl member, so the declarations in server_core.hpp stay as they are. The new files have to include that header, repeat the `using Impl` alias, and bring in the asio and error_code names that owe's timer lambda uses. Both new files must also be added to the build's source list, or the linker will report the missing symbols. That is the most likely way this goes wrong. Function bodies should move byte for byte. The 4400/4401/4409/1013 close codes, the log texts, and the half-queue fill in feed must all stay identical.

A test should pin down that nothing observable changed. A hello with a good token should get a HelloAck carrying the right resumedFromSeq and gap. A bad token should close with 4401. A non-hello first frame should close with 4401. Resuming past the ring should set gap:true. Frames shed under backpressure should be reported in a single Dropped message after the delay, and again at the next hello if the phone had left. If the existing suite already covers these, running it unchanged after the move is the check.